Rules the editor cannot represent exactly are handled inconsistently. When the engine's list is reloaded, such a rule is kept until the user touches its row. After that, even a simple rename, it silently becomes the editor's nearest approximation: a bare status gains a channel, or a program change gains a bank select. Importing a rule file that contains such a rule is refused outright.

What is wanted: every stored rule, whether reloaded or imported, survives in order and keeps sending exactly what it sent. Only its name may be changed. The user must never have saved behaviour altered behind their back.

Today `RuleEntryIdentifiable::loaded` builds an entry for the rule from `toEntry`, or from `nearestEntry` when that fails. If the entry does not convert back to the same rule, the row keeps a `StoredRule` holding both the engine's rule and the entry it was shown as. `toRule` returns the stored rule only while `usesStoredRule()` holds, meaning the entry still equals `shownAs`. Any change to the entry switches the row over to the entry's rule. The old tests make this explicit: setting a delay, adding a bank, or renaming a bare-status rule makes it send the entry's form, so the bare CC becomes a channel CC. `importedList` is stricter still. It refuses the whole file if any rule fails `toEntry`, and for rules it accepts it stores the editor's normalised form, so a program change without bank select gains one.

The root problem is that the row lets an approximation take over as soon as it is touched. The entry for a stored shape is not that rule, so editing its fields can only ever edit something else. Renaming is the worst case, because the user means nothing by it beyond the name. Keeping the comparison against `shownAs` and trying harder in `nearestEntry` does not help, because some shapes cannot be held by any entry: a status without channel, a pitch from the trigger, bytes above 127. So I am making stored rows plainly read-only except for their name. `stored` becomes an `optional<model::Rule>`, `toRule` returns it whenever it is present, `isEditable()` is simply `!stored`, and a `rename` updates both the stored rule's name and the entry's name. That way `name()`, which reads from the entry, agrees with what is sent. The entry stays in the struct as the nearest entry, but it is never shown or sent.

Import should then follow the same path as reload. `importedList` goes away and callers use `loadedList`, so a file keeps every rule in order, with unrepresentable ones stored as they are. Its callers, and anything that used `usesStoredRule` or `stored->rule`, need a look. The rule list view probably needs to hide the entry's fields for rows that are not editable and show the stored rule and what it sends instead. The header comment should describe the new contract.

There are several edge cases. A rule that `toEntry` accepts but normalises, such as a program change without bank select, must also be stored, so the test for editability is that the entry round-trips exactly, not that `toEntry` succeeds. Each loaded row gets a fresh `Uuid`, so identical rules still get distinct ids. Sending a stored row must send the stored message: a pitch taken from the trigger is not sendable by hand, and a normalised program change goes out without the added bank select. Equality stays defaulted and now includes the stored rule directly.

For tests I am adding a fixture with one rule for each shape the entry cannot give back unchanged, each named after its shape so failures trace clearly. For each shape the test first checks the premise that the entry differs, then that the loaded row is not editable, gives back exactly the shape, and reports its name.

A second test inserts a representable rule at index 2 among the stored ones and checks several things: that the row is editable with `toEntry`'s entry, that `toRules` returns the engine list, that a reload of that echo is stable, and that ids differ. Renaming a stored rule must change only the name, while renaming an editable one must keep its output. The send test gains the program-change case.